The saved-game format, 635 integers in a fixed order, is described only by the order of calls in the field walker and by hard-coded offsets spread across the loader, the tests, the fresh-game fixture and the data checker (20, 38, 512, kSaveLevel + 6, 518, 634 and so on). Range limits such as facing 0..3 or level 1..99 live only in the walker. Nothing ties these together, so a reorder or a slip in one place silently breaks old saves. I want one authoritative description of the layout that everything reads from, and a save that refuses to write if the walk disagrees with it.

Today VisitSaveFields walks the hero, chests, doors, treasures and map fields in file order. Each value goes through one of two lambdas. One is plain, with no range. The other is checked, with a lo, a hi and a label spelled right there: "facing", "level number", "map mode", "equipped piece", "list cursor". SaveGame counts the visited values and gives up if the count isn't kSaveFileIntegers. The position of any field is implicit. It follows from how many values came before it, and other code repeats those positions as bare numbers. The fresh-game fixture writes v[328], v[518], v[634]. The checker uses kSaveLevel + 6 to mean the mode. The tests keep their own kFacingAt, kModeAt and kTotalAt.

The fix I want is a single schema, kSaveSchema in menus/save_schema.h. Each named field has a count and a range, and a constexpr SaveFieldAt(name) gives its first index. kSaveFileIntegers moves there too, out of the save header. The walker then calls take(name, value). take looks up the field with FindField, takes the range from the schema, and uses the schema name as the label when IsChecked says the field is range-checked. Keeping the walker as the thing that binds a field in memory to its slot in the file is still simplest, because the record shapes differ: nested equip items, lairs, chests. A fully table-driven serializer would need member pointers or offsets into arrays of structs, and that is more machinery than this needs.

I still don't want the walker and the schema to drift apart. So take keeps a running index `at` and checks that it falls inside the named field's block: at least SaveFieldAt(name) and below SaveFieldAt(name) + count. If the lookup fails or the index is outside the block, inOrder goes false and the value is not visited. At the end the walker returns true only if inOrder holds and `at` equals kSaveFileIntegers. SaveGame then refuses to write unless that returns true and the count also matches. That way a programming error can't produce a misordered save on disk. The read path passes its own visitor. I need to check what the loader does with the returned bool. It should probably also treat false as a failure and not trust a partial walk.

There are edge cases. Repeated names such as "owned" across six slots only work if the schema gives "owned" the total count over all slots, since every slot's items advance the same block. The same goes for "equipped" and "listCursor", which are each a loop over h.equip. Names that clash across records get qualified: "lairs.opened", "chests.opened", "hiddenTreasures.dug". The error messages change. Where they said "level number" or "map mode" they now show the schema name, such as "levelNumber" or "mode", so any test that matches message text needs updating.

Other places follow the schema. The fresh-game fixture builds its vector from SaveFieldAt offsets. The data checker derives kSaveSpells, kSavePieces, kSaveLevel, kSaveWorn and a new kSaveMode from it. The save header drops its own constant. Because the on-disk format has to stay readable, the save tests should static_assert that SaveFieldAt still gives the old fixed indices: facing, x, level, mode, equipped, listCursor and playTime against the existing constants, plus spellOwned at 20, owned at 38, chests.opened at 332 and barrierBroken at 534. The schema can then be reworded but never reordered.

Tests should also pin down the runtime behaviour. A full round trip should still visit exactly 635 values. Out-of-range facing, level and mode should still be rejected on load. SaveGame should succeed on a normal game and leave the slot untouched if the walk is ever out of order.